Two different structs share the name LayoutResult. One is the main window's resize outcome in rigwell::app: panel in front, window height, status frame position and width. The other is the address-map layout in rigwell::catalogue: DO base, AI base and DI-counter tally. Code that uses both, or a reader moving between them, has to check the namespace to know which one is meant. Each type should get a name that says what it describes, and the main window and the resize tests should keep working unchanged.

Form_Resize takes a LayoutInput and returns a LayoutResult. That struct holds ran, panel and the status-frame and window fields, and when the window is minimized it comes back with ran false and nothing else set. ComputeAddressLayout in the catalogue code also returns a LayoutResult, but that one holds doBase, aiBase and diCounterTally. They are unrelated types with the same name. The only thing keeping them apart is the namespace, which gets easy to miss as code starts referring across namespaces. The address mapping class is also moving from catalogue to a mapping namespace, so it will have to qualify the catalogue type anyway.

I prefer to rename both types rather than lean on namespace qualification. The window one becomes WindowLayout and the catalogue one becomes AddressLayout. The layout word stays because both really describe a layout, and the prefix says which kind. Only the type names change: the fields, the minimized early return and the rounding through wholeTwips all stay the same.

In this test file, the after helper's parameter type and each local that holds Form_Resize's result need the new name. The header declaration, the definition and MainWindow::Form_Resize's local need it too. On the catalogue side, the header, ComputeAddressLayout and the mapping class's layout() accessor and member change. I'd still search the project for any leftover LayoutResult. No new tests are needed. The existing ones already pin the expected values: with the Exit button ending at 8200, the left is 8230, the frame width is 4005 and the text width is 3705. A second run with the same sizes gives the same result, and a short toolbar at 5000 leaves the frame at 8085 and 4275. When minimized, ran is false and panel is Unchanged. If these still build and pass, the rename changed no behaviour.